Several source lines in the codebase run well past the project's column limit. Examples are the `Data` enum and the `TrackNumber` declaration in the xmcd entry header, plus long conditions and calls in the parser, sound list, and audio code. These lines are hard to read and make diffs noisy. Reflow them to fit the limit without changing any behaviour.

In this header the `Data` enum is written on one very long line, and so is the `TrackNumber(std::string_view line, size_t keywordLength, int* n, std::string_view* value) const` declaration. Both are too wide for the limit the rest of the code appears to follow. The matching definition in another file is already wrapped, but other lines in other files have the same problem. Since this is a formatting pass, I want the output to match what the formatter would produce. If I hand-pick break points, the next automated run will reformat them again. So I put one enumerator per line with a closing brace on its own line, and I wrap the parameter list so it lines up under the opening parenthesis.

Nothing semantic changes. The enumerator order and values stay the same, the signature keeps its const qualifier and parameter types, and no comment wording changes beyond where the lines break. The check afterwards is a plain rebuild and a run of the existing tests, which should pass unchanged. Probably I should also run the formatter in check mode so it confirms the files are already clean.